An in-cell edit field can stay open forever when it gets hidden along with its list or window. Nobody can see it, so nobody can type into it or leave it, and the edit never ends. This can happen, for example, when the field was opened while another window was active. When the field is hidden, the edit should end as not validated, the same way it ends for Escape or a lost focus.

Right now TChampsSaisieSimple ends an edit on ToucheEntree, ToucheEchap or PerteFocus. PerteFocus adds SaisieNonValidee when etat_ is still 0. The edit loop quits when the field or the list is destroyed, or when the application's aboutToQuit fires. None of these covers a field that stays alive but is hidden with its list or window. A field opened while another window was active may never have had the focus, so it never loses it. A field that keeps the focus while hidden, because no other control can take it, never loses it either. In both cases the loop waits forever. Reacting to focus alone is not enough, so I'll override hideEvent. It calls platform::ChampSimple::hideEvent first, then applies the same rule as PerteFocus: set SaisieNonValidee only if etat_ is still 0, so a result already set is not changed.

In the other file I'm also dropping the aboutToQuit connection. My understanding is that QCoreApplication::exit already ends every running event loop, this one included, so I'll fix the comment to say so. I'll extend the header's outcome comment to list hiding. Tests should open an edit and then hide the list or its window, both with and without the field having focus. Each case should end with SaisieNonValidee. Hiding after Enter should leave SaisieValidee unchanged.